Keys typed on a screen that has no use for them should be thrown away on that screen. Today they can apparently survive and reach the DOS shell when it opens later. If someone types "touch LEAKED" and Enter on the Explorer's panel, in the help viewer or in the file dialog, and then opens the shell, that text must never run there as a command. Stray typing showing up as a shell command is surprising and can change files. The fix needs tests that reproduce each route and prove nothing runs.

The DOS shell tests already drive scripted input and a step dialogue: each step waits for some output and then types a reply. I can build on that. What I need is proof that text typed before the shell opens is not executed by it. The clearest sign is a side effect on disk. If "touch LEAKED" followed by key 13 ever reaches the shell, a file called LEAKED appears in the working directory.

My guess at the cause is this. Keys that a screen ignores probably stay in the input stream instead of being consumed. The shell then picks them up once it starts forwarding input to its pty. I still have to confirm where that happens. Still, the behaviour I want is the one the test comment states: keys are dropped on the screen where they are typed. The other option is to clear input only when the shell starts. That would hide the symptom for the shell but not for other screens. So I want tests that describe the outcome from the user's side and do not tie themselves to either mechanism.

For that I'll add a fixture, TypedElsewhere, derived from DosShell. In SetUp it switches to a fresh temporary directory whose name includes getpid(), so parallel runs don't collide. TearDown restores the previous directory and removes the temporary one. The fixture has a helper, leaked(). It runs a body under the script plus TIME_BOUND, with a one-step dialogue that waits for "$" and types exit. It then reports whether LEAKED exists.

One edge case matters here. If the shell never prompts, "no file" would pass for the wrong reason. So the helper expects nextStep to equal 1, with a message saying the shell did not prompt.

There are three routes to cover. The first is the Explorer panel. The script moves the mouse to 300,400, types the text and then opens the shell through screentest::chooseMenu on DOS_MENU entry 0, all inside runExplorer(). The second is the help viewer. wrapHelpText() has to run first. The script then types the text, sends ext 81 and ext 80 and closes the viewer with Escape, after which runDosShell() starts. The third is the file dialog, opened with fileDialogSchemes() and "*.NDF" and dismissed with screentest::cancelFileDialog() before the shell starts.

This needs the includes for unistd, filesystem, app/explorer.h, panels/help_viewer.h and screen_support.h. Whatever code drops the ignored keys must not break input the dialog does use. The file dialog tests elsewhere should also check that taps whose press and release land in one poll still act exactly once.